Array-typed generation parameters are accepted as raw JSON text and stored as-is once they parse as an array or null. A value nested arbitrarily deep is kept, and can cause trouble later when it is processed or serialized. Such values should be rejected with a clear invalid-parameter error that states the nesting limit.

In ValidateAndCoerce, an array parameter's raw string goes through nlohmann::json::parse with exceptions turned off. The result is rejected only if parsing failed or it is neither an array nor null. Anything else is moved into the result map as a ParamValue. Nothing limits how deeply nested the value is. A pathologically nested array passes and is kept for whatever consumes it later, which may recurse over it.

I'll add a depth check right after the type check and before insert_or_assign. It uses the shared helpers from platform/json_read.hpp, json::DepthAtMost and json::kMaxKeptDepth, so that this path enforces the same limit as other places that keep JSON. I'd rather not hard-code a local number. The failure goes through ErrInvalidParam with the model id and param name, like the existing array error, and the message includes the limit. Null and shallow arrays should still pass. Tests should cover nesting at exactly the limit (accepted) and one level deeper (rejected with that message).